Several of our test fakes (the fake OIDC provider, the fake file store and the fake registry) each define their own file-local fatal-error helper, and they all use the same name. When these sources are compiled together in one translation unit, for example in a grouped or unity-style build, the helpers probably clash and the test support code fails to build. Each fake should keep failing exactly as it does now, with its own message prefix and, for the OIDC fake, the OpenSSL error dump. But the fakes must be able to share a translation unit without conflict.

Each fake has a small `[[noreturn]]` helper called `die` that prints a prefixed message to stderr and calls `std::abort()`. In the OIDC fake the prefix is "fakeoidc: " and it also calls `ERR_print_errors_fp(stderr)` so that failures in OpenSSL show the error queue. The file store uses "fake_filestore: " and the registry uses "fake registry: ". Neither of those two prints OpenSSL errors. In the OIDC file the helper sits inside an anonymous namespace, so it has internal linkage. That stops clashes at link time, but it does not help when several source files are merged into one translation unit: the anonymous namespaces then become the same namespace, and three definitions of `die(const std::string&)` are redefinitions. I expect the other two files work the same way, and that is probably the breakage we are hitting.

The smallest fix is to give each helper a name tied to its file: `oidcDie`, `storeDie` and `registryDie`. I considered two other options. One is to wrap each file's helpers in a named namespace, but that means touching every other helper in those anonymous namespaces and the code that uses them, which is far more churn than the problem calls for. The other is to merge the three into one shared helper in a common header. The helpers are not identical, though. The prefixes differ, and only the OIDC one drains the OpenSSL error queue. A shared version would need a prefix parameter and would either pull OpenSSL error printing into fakes that never use it or drop it from the one fake that needs it. Renaming keeps each helper's behaviour unchanged.

The part that needs care is updating every call site. In the OIDC fake that covers `randomToken`, `bnBytes`, `signWith` (both signing failures and the ECDSA decode), `generate`, `pkcs1Pem`, and the two checks in the `FakeOIDC` constructor: certificate validity and port binding. The file store has the certificate and listen checks around `im->parts`. The registry has the same pair in the `FakeRegistry` constructor. A missed call would normally just fail to compile. In a merged translation unit, however, a leftover `die` could quietly bind to another file's helper if one is still visible, and the failure would then print the wrong prefix and possibly no OpenSSL errors. So I will search each file for any remaining `die(` rather than trusting the compiler.

Formatting is one small issue. The call in `bnBytes` gets longer with the new name and probably goes past the line limit, so I will wrap it with the call on a continuation line. Nothing else in the messages or conditions changes.

Other fakes in the test tree may define a helper with the same generic name too. Those still need a look, because any one of them would bring the same clash back the moment it joins a grouped build.

Behaviour at runtime should not change, so a new unit test would add little. What matters is that the test support sources build when compiled together, and that the full test suite still passes with the fakes starting normally. If the project has a grouped build configuration, building it is the real check. A quick manual check that a forced failure, such as an unreadable certificate file, still aborts with the "fakeoidc: " prefix and the OpenSSL error output would confirm the OIDC helper still behaves as before.